Converting a database spends avoidable time and memory building piece file names. Each run names every piece three times, and a name is longer than a string can hold without allocating, so building it character by character makes the string grow and reallocate. That adds up across large files, especially in the web build, where memory is tight. Each name should cost a single allocation, and every name must stay exactly as it is today.

PieceFileName starts a std::string with "~". It appends four digits of the index modulo 10000, then each byte of entry.type, with bytes that NeedsEscape turns into '%' plus two hex digits. Last come the two id bytes as hex through AppendHex. Every append can push the string past its capacity and reallocate. The name is too long for the small-string buffer, so a single name can take several allocations.

The longest possible name is fixed. It is one tilde, four digits, at most three characters for each of the four type bytes, and four hex characters for the id, 21 in all. So I can write into a stack array of that size through a moving pointer and build the string once from the array start to the pointer. AppendHex becomes a helper that writes two hex digits at a pointer and returns the advanced pointer. A reserve on the string would also cut the growth, but a fixed array drops the per-append capacity checks too, and the bound is easy to state next to the declaration.

The array size depends on the type being four bytes, as the sizing comment says. If entry.type could ever be longer, the loop would run past the array, so I should check its declaration. The index still wraps modulo 10000, and a negative index would still give odd digits, exactly as now. This is part of wider work to trim allocations and copies in the conversion path, such as the unordered piece store and the single-read buffers. Tests should pin the output byte for byte: a plain type, a type where all four bytes are escaped (the 21-character worst case), indices of 0, 9999 and 10000 or more, and id bytes that cover every hex digit, including zero.